When the app runs in a right-to-left language, formatted messages that insert text into a sentence come out garbled. Examples are a band such as "5 GHz" or a Latin network name inside "%@ · Channel %d". The inserted text's own direction, or bidi control characters in a network name, can reorder the surrounding sentence. Each inserted text should keep its own order without disturbing the sentence. Numbers and all non-RTL output should stay exactly as they are now.

Today Lf picks either the translated format (when its specifier signature matches the English one) or the English text. It passes the initializer_list straight to formatText, which copies it into a std::vector and substitutes the arguments. Nothing shields an inserted string from the bidi algorithm. A neutral or Latin run like "5 GHz" next to RTL text gets reordered, and a network name carrying its own embedding or override controls can leak into the rest of the line. The fix is to wrap each text argument in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), and only when LocaleSettings::isRightToLeftCache is set. Numbers stay untouched because they are produced by the formatter itself. Doing this in every formatText call or at each call site would alter LTR output or scatter the logic.

To build a modified argument list I split formatText: the initializer_list overload delegates to a new const std::vector overload, declared in the header, which also gains <vector>. Then a private helper in an anonymous namespace, formatIsolated, builds the isolated vector. Both return paths of Lf go through it. Isolates make the text longer, but width padding counts grapheme clusters, so padding probably still needs a look. The header comment on Lf should mention the isolates. A test should set the RTL flag with an empty table and expect "⁨5 GHz⁩ · Channel 36". With the flag reset it should expect the plain string.